Every newly detected LiDAR makes the device channels create the command and data channels of all records again. A shared socket already being served then gets its registry entry rewritten while an IO thread reads it as client data, and it may be added to a loop a second time. Recreating channels while their sockets are being served should leave each socket, its loop and its reported local port as they are. This should be pinned by a test that can run under ThreadSanitizer.

Right now `DeviceChannels::Register` takes `registered_[sock]`, writes `local_port`, and, whenever it has a loop, calls `AddDelegate` with a pointer to that entry every time it runs. A shared socket comes back through it for every record and for every newly detected LiDAR. So while the serving thread reads `ChannelSocket::local_port` through its client data, `Register` writes the same field again, and the socket can be added to a loop again. I'll switch to `emplace` and only add the delegate when the entry is new. The alternative the code suggests, holding `mutex_` around the write, would still register the socket twice. It also wouldn't help the reader, which gets the raw pointer and doesn't take the lock. The header comment on `Register` should say that an already registered socket stays as it is.

In the shared test fixture, `RecordingDelegate` has to record the port from the client data, falling back to 0 when there is none, so the test can check every event reports 56340 on the original socket. The new test sends datagrams while recreating the channels 50 times. Teardown also needs a fix: the threads must be joined before the sockets close, so no thread still serves freed client data. That matches the device manager's order. `TeardownClosesEverySocket` should call the same helper. A flag makes the helper safe to call twice, once from the test and once from `TearDown`.